Bulk message operations such as copying, moving or killing many messages across several areas currently reopen and relock each base for every single message. This makes them slow and leaves the base in flux between steps. Callers need to be able to hold a base locked, with its index kept in memory, for the whole span of such a batch.

Today the public message API in this header offers per-message calls like MsgKill, MsgWrite and NumToUid. Nothing in it lets a caller hold the base across a batch, so each operation probably takes and drops the base's lock on its own. The new list operations open areas, gather kills keyed by number to unique id, and write into destination areas. They need to take the lock once per area and release it at the end. The dispatching layer forwards through area->operations, so I declare AreaLock and AreaUnlock here beside the other area-level calls. Each returns an int32_t and is guarded by AreaUsable, giving -1 on an unusable handle. The back-end tables still need entries for both, and that needs checking per format.

Because messages may leave an area through a separate handle, the browsing handle's remembered positions go stale. The browse side therefore reopens its handle and replaces its list, and the other parts handle that. Tests should pin down a few things. Lock followed by unlock must leave the area usable. Kills done under one lock must give the same result as kills done one by one. Lock on an unusable handle must return -1.